The tool that reads a model and writes out its means, variances and weights converts every value to a double while reading, then formats it again with "%le" on output. Most tokens are already in that printed shape, so large models pay for two conversions per value. Output should stay byte-for-byte what "%le" would print, and read errors should be reported exactly as before, but without the repeated conversion.

The writer's `put` takes a double. It drains when `used` is above `text_bytes - max_le_chars - 1`, calls `format_le` into the buffer, and appends `after` if that is nonzero. `write_array` and `write_vector` take doubles for the same reason. Since the reader can now keep each value as the text "%le" would print for it, copying tokens already in that shape and converting only the rest, the writer should take that text directly. `put` then copies the whole fixed-size value with `memcpy`, because a fixed-length copy is cheaper than a variable one. It moves forward by `v.size`, always stores `after` at the new end, and counts that byte only when `after != 0`. The room check must therefore use `sizeof v` instead of `max_le_chars`, since the copy can write past the text's own characters, plus one byte for `after`. `format_le.h` is no longer needed here. `cstring` is needed for `memcpy`.

The signatures of `write_array` and `write_vector` change, so the program's storage moves from `component_matrix` and `double` to a text matrix and `le_text`, and it reads with the text-keeping reader. Tests should check two things. First, that text kept from any token equals snprintf("%le") of strtod's value, both for the whole token and for the token scanned within a line. Second, that the text reader reports the same fault, line, found and expected values as the double reader.